Writing a streamed target spends too much time on memory work that does no useful writing. When the text is re-encoded, the reused output buffer grows by repeated doubling, and each growth copies it into fresh pages. When raw bytes are written unchanged, every entry goes out one at a time even when the entries sit back to back in memory. Writing should cost close to the bytes themselves.

At present, EncodedBuffer hands back a thread_local string that only gets cleared. WriteEntries keeps appending encoded entries until the string holds at least 256 * 1024 bytes, then writes it. The first time through, and whenever the capacity falls short, the string grows by doubling. Each step copies the contents into newly faulted pages. I'll pull the threshold out into a named constant and reserve enough room for one whole piece plus a quarter more up front. Flushing only happens once the size passes the threshold, so the last entry appended can push past it; the extra quarter is there to absorb that. The reserve only runs when the capacity is below that amount, so later calls pay nothing. An entry larger than the slack can still make the string grow, and that is fine.

On the Bytes path, the table's Joined(first, last) probably returns one contiguous view when the entries lie back to back, and an empty view otherwise. When it is not empty, I write it with a single Write. The comment hopes a large write like this skips the file's buffer, which is worth checking in TargetFile. When it is empty, I keep the loop over entries. Tests should check that the output is byte-identical on both paths, including a range that is not contiguous and a range with first == last.